Loading a sound or music file hands any path straight to the mixer, as long as it isn't null. A FIFO can block the loader, a device like /dev/zero can feed it for ever, and a huge file gets read whole. Sound and music loading should turn these away and fail with -1 before anything is opened.

Right now loadSound and loadMusic only check that audio is open and the path is non-null, then call Mix_LoadWAV or Mix_LoadMUS. Those functions open and read whatever they are given. A named pipe can hang the caller, a character device never ends, and an oversize file is pulled into memory. The picture loader and the font loader need the same guard, so I am putting one shared check in a common files helper, assetFileOpenable. It uses a filesystem status call that does not open the file, so a FIFO cannot block it. It accepts only a regular file and compares its size against a limit for each kind. The alternative is an open-then-inspect check inside each loader. That would still block on a FIFO, and it would repeat the same code in every loader.

Sound and music get separate kinds, so each can have its own limit. The empty-path case is now refused too. A test should check that a FIFO, /dev/zero and a sparse file one byte over each kind's limit all give -1 from both loaders. It should also check that a file exactly at the limit is still accepted, which the test does for a picture.